Finding the next occurrence of a literal byte or byte string in a zero-terminated text is slow when the hit is close. Each lookup first measures up to a whole large block of text ahead before it searches, even when the match is only a few bytes away. That cost is paid on every search, so counting or stepping through many nearby matches becomes needlessly expensive. Lookups with nearby hits should be fast. Results must not change: the same first hit, or the terminator when there is none, including across very long texts.

FindByte and FindBytes cannot know the text length, so they call strnlen with a fixed ScanChunk of 64 KiB and then run memchr or memmem over the N bytes found. If N is less than the chunk, the terminator was reached. In that case FindByte returns P + N, and so does FindBytes. Otherwise FindByte moves on by N, and FindBytes moves on by N minus Needle.size() - 1, so a match that straddles the boundary is still found. The trouble is that strnlen always walks up to 64 KiB before the search starts. A hit a dozen bytes away still pays for reading that whole window, and this happens on every call when a caller loops over dense matches.

I want the chunk to start small and grow. A first chunk of 128 bytes, doubling each round up to 64 KiB, keeps near hits cheap. Long stretches without a hit still reach the large chunk after a few rounds, so the per-call overhead stays bounded. I prefer this to simply shrinking the fixed constant, which would hurt long scans. I also prefer it to computing the full length up front, which is the very cost I am avoiding. The terminator test has to compare N against the current Chunk, not a fixed size.

The overlap step in FindBytes needs a look. Stepping back Needle.size() - 1 only moves forward while the needle is no longer than the chunk. With a 128-byte first chunk, that limit is much tighter than before. I should check how long the needles can get here and guard that case. Tests should cover several cases: a hit at P itself, hits just before, at and across each doubling boundary, a needle split across a chunk boundary, no hit in texts longer than 64 KiB, and an empty text. The benchmark against memmem should confirm the gain.